The transfer status dialog labels its last field "Troughput:", which is a misspelling that users see in the interface. The label should read "Throughput:", and the source comment that claims the odd spelling is intentional should stop saying so.

The kLabels array in this file holds the captions for CTransferStatusDialog's fields, in field order and sized by FIELD_COUNT. The last entry is "Troughput:". The comment above the array says that spelling is deliberate, but nothing here explains why, so it reads as a typo that was documented instead of fixed. I am correcting the string in place and dropping that parenthetical, which would be false afterwards. The array size and order stay the same, so the field-to-label mapping is untouched.

I still need to check whether anything elsewhere matches on the literal "Troughput", such as a translation catalog, a UI test, or code that finds the label by its text. Any of those would have to be updated together with this. A test should assert that the caption for the throughput field is "Throughput:" and that the number of labels still equals FIELD_COUNT.